When a command runs as a pipeline, each stage's output waits in a named file in the temporary folder until the next stage reads it. These files can be seen and touched by anyone looking in that folder while the run goes on. If the tool dies before it can clean up, they stay behind. They are also created as soon as a run begins, even while it is still waiting for its turn. On Linux, hop files should never appear in the folder listing. They should go away by themselves once nothing holds them, and the tool should release each one as soon as its reader has it.

Today ExecCommand builds every hop up front in makeHops and keeps the names in hops. Each later stage gets hops[k - 1] as its standard input file. The destructor resets the writer and then removes each named file. HopWriter::attach takes that path and resets state, and its close() closes the pipe ends or disconnects, and closes the file. So a hop exists by name from the start of run() until the runner is destroyed. It exists even while the run only sits in the waiting queue, and a crash of the tool leaves it on disk.

The fix belongs in HopWriter: it should create its own hop in a given folder instead of being handed a name. On Linux I open the folder with O_TMPFILE, so the file never gets a name. Some file systems refuse that, so the fallback is mkostemp followed by an immediate unlink. Either way only a descriptor remains. The reader cannot open a nameless file, but "/dev/fd/N" for the writer's handle reopens it afresh from offset zero. That path is what input() returns for the next stage's setStandardInputFile. Once the reader has started, readerStarted() closes the tool's descriptor, and the reader then holds the only reference. Other platforms have no such trick. There I keep a named QTemporaryFile with auto-remove off, close it in finish() so the reader can open it by name, and remove it in the destructor.

That changes how the writer's lifetime is split. The old close() both tore down the pipe and closed the file. Now closeWay() only handles the notifier and pipe ends, and the file's fate depends on the platform and on whether the reader has started. attach() no longer resets written, failed and the rest, so each stage probably gets a fresh HopWriter. The finished one moves into ExecCommand's new reading member, which startStage uses before deciding whether the stage itself writes. Creating the hop in startStage also means a run waiting for its place holds no file. On the ExecCommand side, makeHops, hops and the removal loop in its destructor all go away, and the descriptor-count comment needs to note that the hop a stage reads becomes its own once it has started.

There are edge cases to watch. If open() fails, attach() must report failure so the run fails before starting anything. If file.open on the raw descriptor fails, I close the descriptor myself. In the non-Linux destructor I close before removing, since an open file cannot always be removed. A crash between stages must still leave nothing in the folder and nothing held by the tool.

Tests should check that the temporary folder listing, hidden entries included, stays empty both while the first stage runs and after completion. They should also count this process's descriptors pointing into the folder: one while a writer runs, none at the end, including when a middle stage crashes and the result is -1. The hop-folder test should look for the reader's stdin link ending in " (deleted)" in the expected folder, instead of a "vantora-hop-" name that no longer exists.